Array element reads such as `$a(key)` or `$a($i)` with plain names still go the slow way. Each time they run, the token path rebuilds the piece from scratch, while a plain `$name` is read quickly through its frame slot. Element access is common in loops, so scripts that index arrays pay more than they should. Such element words should be read as directly as plain variables. Handlers should also be able to take these texts as loans in the same cases where they already take other words as loans.

Right now a planned word is a Literal, a Var, a Bracket, a Token, or a Joined. Only Var has a direct route: it carries a `VarName` and is read through its frame slot. Every `$a(...)` falls into Token, and Token builds its piece the general way. I want a new kind, Element, for `$name(key)` and `$name($index)` when both names are plain. `name` will point to the array. A new `index` field will hold the `$index` name, and null will mean the subscript is the literal key. The planner can then resolve both through frame slots, just as it does for Var. Anything more general, like `${x}`, `$$x`, or a subscript that is not plain, stays as Token. That keeps the new kind narrow and makes it safe to resolve ahead of time.

The lending decision also has to move. Today the executor computes it from `WordMarks` each time, through a file-local enum class. I'm moving it here as a plain enum (`kLendNone`, `kLendLiterals`, `kLendAll`) with a `lending()` helper. I'm also adding a `lend` byte to the entry info on `PlannedCommand`, so the plan stores the answer once and the executor doesn't redo it per command. The executor's own copy of the enum has to go, and the places that compare against it need updating. Element texts read under kLendAll follow the same rule as Var texts: they are lent only after the last word that runs code.

Tests should check that `$a(k)` and `$a($i)` give the same result as before. They should cover a missing element and a missing array, and an index variable that changes between iterations. They should also confirm that a non-plain array name or subscript still takes the token path.